The report code spells out the Chinese side names "管内"/"管外" in several places, and the tube-or-shell choice of correlation range is repeated in more than one function. These copies can drift apart, so a wording fix in one place can miss the others. Each should be written once and reused, with report output unchanged.

In this file, side_name is a file-local helper that returns "管内" for Side::Tube and "管外" otherwise. Another report file keeps its own identical side_name in an anonymous namespace, and film_steps in the steps text spells the two names out again with a trailing space. On top of that, film_hint_lines and film_range_row each pick calc::tube_side_range or calc::shell_side_range with the same inline ternary. I want one definition of each choice.

For the names, the copy in the check-text file moves out of its anonymous namespace so it has external linkage, and it is probably declared in report/check_text.hpp. Then film_steps includes that header and builds its label as side_name(side) + " ", and this file drops its local copy. Before deleting it, I need to confirm this file sees the shared declaration; otherwise the remaining uses of side_name, such as in hint_line, will not compile. The now-unused slot becomes range_of(Side), which both film functions call. Tests should show that the hint lines, the check rows and the step text still read "管内"/"管外" exactly, including the space before the step text, and that each side still checks against its own range.